Both fake Phidget libraries used by the tests, the one for libphidget22 and the one for libphidget21, each carry their own private copy of the helper that turns a double into the text the call records show. The two copies are identical, so one could drift from the other, and the tests would then expect different number formats from the two fakes. I want that formatting to live once, beside the shared call-record helper, so both fakes print numbers the same way. While I'm in these files I also want them to match the project's formatter style.

Today the libphidget22 fake defines a file-local `number(double)` that writes the value into a 32-byte buffer with `std::snprintf` and "%g" and returns it as a string. `PhidgetDigitalOutput_setDutyCycle`, `PhidgetLCD_setBacklight` and `PhidgetRCServo_setTargetPosition` pass their argument through it before `reach` records the call. The libphidget21 fake has a character-for-character identical `number`, used by `CPhidgetServo_setPosition`. That is the only reason either file includes `<cstdio>`.

The problem is just duplication. The tests compare recorded strings like "PhidgetLCD_setBacklight 30001/0 0.8" and "CPhidgetServo_setPosition 50001 0 1.5", so both fakes must format doubles exactly alike. Two copies make that an accident rather than a guarantee. The shared core already exports `fakeCall`, a free function outside `namespace fake`, declared in the core header and used by the 21 fake to build call records. Number formatting belongs right next to it.

So I'll add `fakeNumber(double)` to the core source, just before `fakeCall`, with the same body, and declare it in the header next to `fakeCall` with a one-line comment. I'll keep it as a free function like `fakeCall` rather than a member of `fake::Core`. It needs no state, and the 21 fake already uses `fakeCall` unqualified. Then I'll remove both local `number` functions, switch the four call sites to `fakeNumber`, and drop `#include <cstdio>` from both fakes. The core source still needs `<cstdio>` for `snprintf`, and I should confirm it includes it. I considered leaving the 22 fake's own formatting in place since it builds its record inline in `reach` rather than through `fakeCall`. But the number format is exactly what must agree, so both fakes should share it.

There are edge cases to keep. "%g" gives six significant digits, drops trailing zeros, and prints 0 as "0" and 1.5 as "1.5". The existing expectations depend on that, and the body is unchanged, so the output is unchanged. The 32-byte buffer is plenty for any "%g" double. One thing to check is that the name `fakeNumber` doesn't collide with anything in the fakes' anonymous namespaces. The old `number` was local, and the new function is a global symbol in whatever library links the core. If the core is compiled into each fake separately, each gets its own copy. If the fakes share a core library, there is one definition. Either way there is no conflict.

Alongside this, I'll run the formatter over the touched files. It expands one-line function bodies such as `core()`, `boardOf`, the `_create`/`_delete` wrappers, `PhidgetLCD_flush` and `Core::setFailing` into braced blocks. It reflows long argument lists such as `Phidget_getDeviceChannelCount`, the `calls.push_back` in `announce` and the `writeText` concatenation. It aligns the ternary chain in `CPhidget_getErrorDescription` and sorts the includes so `FakeControl.h` comes before `FakeCore.h`. The expected-call lists in the test file get rewrapped the same way. None of this should change behaviour.

For testing, the existing Phidget21 and Phidget22 cycle tests already pin the format through values like "0.8", "1.5" and "0". They should pass unchanged, and that is the real check that the move is faithful. Any later change to `fakeNumber` then shows up in both fakes' expectations at once, which is the point.